The stb-based codec unit has two gaps. First, it accepts any stb_image.h on the include path, even though the build depends on a copy with decoder fixes applied. Building against an unfixed header should fail loudly instead of quietly giving us the old decoder behaviour. Second, stb's PNG encoder keeps its sizes in int. A very large image can overflow that count while it is being written. Such images should be refused with a normal encoding failure, and the header comment should say that this can happen.

Right now the unit defines the static implementation macros, limits the decoders to PNG and JPEG, and includes stb/stb_image.h. Nothing checks which copy of the header it gets. Fuzzing and the file tests rely on the decoder fixes being present, so I'll check right after the include. The fixed copy written by src/stb_fixes.cmake defines KRI_STB_IMAGE_FIXED, and if that macro is missing the build fails with an #error naming that script. A configure-time check alone would miss a stray system header picked up through the include path. The file comment should also say the header is Debian's copy with those fixes, not untouched upstream code.

stb_codecs_write_png hands width, height and the stride straight to stbi_write_png_to_func. The encoder builds the filtered image in one buffer of (3·width + 1)·height bytes. It then compresses that into a buffer that doubles as it grows and, for data that doesn't compress, can reach about 9/8 of its input. All of those counts are int. I'll cap the filtered size at 2^30 bytes. With that cap, even the doubled compression buffer stays below INT_MAX. The product has to be computed in long long, so it cannot overflow itself before it is compared. Anything over the cap returns 0, which callers already treat as a failed encode, so no new error path is needed. The JPEG writer doesn't get this check.

The declaration comment in stb_codecs.h needs to say that 0 also means the image is too large for the PNG encoder. For tests, the useful boundary cases are one image just under the cap that encodes and one just over it that is refused without crashing. Those probably belong with the large-size tests, not the fuzzer, which skips big images on purpose.